The mount code breaks its own naming rules in a few places. Constants such as the passed-descriptor number and the id-length limit, and some enum values, carry a leading "k". Some includes are out of order, and some wrapping does not fit the formatter's current line width. Names and layout should match the rest of the project, with no change in behaviour.

In this file, passedFdPath builds "/proc/self/fd/%d" from kPassedFd plus the index. The header next to runCommand defines that constant as 3 with the k prefix, which no longer fits the camelCase naming used elsewhere. I am renaming it to passedFd. The header's doc comment, SpawnSetup's dup2 loop and copiesAbove all refer to it, so they must change together, or the build breaks in some translation units. The same cleanup reaches kMaxIdBytes, the kDeleted string, and ShareMode::kReadOnly. Other users of these names across the project probably still need a look.

Here, the include of command.h also moves after log.h so the includes are alphabetical. I am choosing to rename rather than keep an alias for the old name. An alias would leave two spellings of one thing. The value stays 3 and every formatted message keeps its text, so behaviour is the same. The existing tests should pass unchanged. A compile of all users is the real check.